The settings pages' public slot names still follow the old "OnBnClicked…" button-notification style, for example OnBnClickedAdd, OnBnClickedDelete, OnBnClickedFont and OnBnClickedBrowseSource. They read oddly in a Qt codebase and hide which control each one handles. Rename them to the plain On<Control>Clicked form across the folders and filter pages, and update the tests that call them directly. Behaviour must not change: adding, deleting, filter toggling, font choice and folder browsing all work exactly as before.

FoldersPage exposes OnBnClickedBrowseSource, OnBnClickedBrowseResult and OnBnClickedFont. FilterPage exposes OnBnClickedAdd, OnBnClickedDelete and OnBnClickedUseFilter. Each page connects these to its buttons' and checkbox's clicked signals. The "Bn" infix is an unclear abbreviation and says nothing useful in Qt. I want names shaped like OnAddClicked, OnDeleteClicked, OnUseFilterClicked, OnFontClicked, OnBrowseSourceClicked and OnBrowseResultClicked, which name the control and the event and nothing else.

This is a pure rename. The header declarations, the out-of-line definitions and the pointer-to-member arguments in each constructor's connect calls all have to move together, or the build breaks. I keep function-pointer connects rather than string-based SLOT() macros, so the compiler catches any call site I miss. The bodies stay untouched. OnAddClicked still skips empty text and entries that the text prefixes, ignoring case. OnDeleteClicked still keeps the last entry and calls RebuildFilterFields even when nothing is selected. OnFontClicked still goes through the prompter.

The test file drives these slots directly. The Add helper calls the add slot after setting the combo's edit text. The filter test deletes with nothing selected, then deletes down to a single remaining "200". The settings-dialog test calls the font slot three times and the two browse slots through dialog.Folders(). Those call sites need the new names, with the assertions unchanged, so the tests keep pinning the same behaviour: the list is written back on a no-op delete, the last entry survives, and a cancelled browse leaves the folder as it was. Other callers, such as another page or the settings dialog, probably need a search for any remaining OnBnClicked references before I finish.